Sprite sheet loading trusts whatever sits at a path. If a description or the image it names is a named pipe, a directory or a special file, or is enormous, the loader can block or read without bound. A single endless word can also become a huge image path or sprite name. Descriptions and images that are not regular files of sane size should be refused with the usual "Was unable to load sprite sheet" and "Was unable to load texture" reports. Overlong words should end reading, and valid files should parse exactly as they do today.

Today `LoadSpriteSheet` opens the description with `std::ifstream` and only checks `is_open()`. It then hands the stream to `ReadSpriteSheetDescription(std::istream&)`, which pulls whitespace-separated tokens with stream extraction. Nothing looks at what kind of file the path names or how big it is. A FIFO can block the open or the read, and a huge file, or one huge word, grows a `std::string` without limit. The image side has the same gap. `DecodedImage::FromFile` uses `fopen` and keeps reading in 64 KiB chunks until the total would pass `INT_MAX`, again with no check that the path is a regular file.

I want one way to read files for these loaders: read a regular file whole, up to a per-kind byte cap, and refuse anything else. Both `LoadSpriteSheet` and `DecodedImage::FromFile` then call `Core::ReadRegularFile` with `kMaxSpriteSheetFileBytes` or `kMaxImageFileBytes`, and the font path probably goes the same way with `kMaxFontFileBytes`. I could instead check `std::filesystem` status and size before opening an `ifstream`. That still opens a FIFO and leaves a gap between the check and the read. Wrapping the stream in a limiting buffer would cap bytes but keep the per-kind rules scattered. Reading once into memory also lets the parser take a `std::string_view`, so `<istream>` drops out of the header.

Parsing from a view means I write the tokenizer myself. It must behave exactly as stream extraction did, or existing descriptions change meaning. Words split on the same whitespace, including leading `\n\t`. A number takes the longest prefix extraction would take and leaves the rest of the word as the next token, so "4b" is 4 then "b", and "1.5.25" is 1.5 then .25. An out-of-range value like "1e999" must still fail the record. The existing tests for incomplete and non-numeric records, and for a number used as a name, have to keep passing.

On top of that I cap tokens at `kMaxSpriteSheetTokenBytes`. A word of exactly the cap is accepted as image path or name, and one byte more is not. An overlong first word leaves no image path. A new `isReadable` flag set to false marks this, and `LoadSpriteSheet` reports it the same way as an unreadable file. An overlong word later on, even a run of zeros where a number belongs, ends reading like a malformed record: the records before it stay. An empty description must remain readable with an empty image path, so the existing "names no image" test still gets the texture report with an empty path. I need to make sure a zero-size read gives a usable empty view.

For images, a description that names a FIFO or an oversized PNG should still load the sheet and return true. The texture should be `InvalidTexture`, the report should be "Was unable to load texture: " plus the path, and the texture table should not grow. I'll need test helpers: a list of non-regular paths, a file padded past a cap with real content in front, and PNG bytes. The padded copies matter because they prove the size alone causes the refusal.

Tests in this file should pin the token boundary at cap and cap+1, the splitting of "4b" and "1.5.25", and the refusal reports for FIFO and padded descriptions. They should also cover a description that is one endless word, and FIFO and padded images with the texture count unchanged. The fuzzer should take a `string_view` and abort if any image path or record name exceeds the token cap. The font table test should check that non-regular or padded font files fall back to the built-in font.